Each widget benchmark program repeats the same startup and shutdown steps in its main: forcing the offscreen platform, creating the Qt application, initialising and finalising the library, and running Google Benchmark with the ratio reporter. Several also carry their own deleter that frees windows. These copies drift apart and make each main noisy. The benchmarks should share one setup so that every program starts, reports ratios and shuts down the same way.

Today the form benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls VornTypes::i_Initialization and benchmark::Initialize, and builds a t_RatioReporter from pairs of benchmark names. After that it runs RunSpecifiedBenchmarks, Shutdown and i_Finalization. The button, docking, tree and window benchmarks carry nearly the same block. The docking one installs a message handler right after the QApplication. The tree one builds shared trees and warms up fonts before the reporter, then frees the trees and reports memory after the run but before shutdown. I want one object in a shared support header, a t_WidgetBenchApp built from argc and argv that owns the application and initialisation. Its Run method takes the ratio pairs, and its destructor finalises, which keeps work placed between Run and the end of main valid. That covers the tree memory report and the docking handler. The same header probably gets t_FreeingPtr to replace the per-file deleters, plus HeapInUse and the ratio-row printers for the memory tables.

For this file only main and the includes change. The ratio pairs stay exactly as listed. The vorntypes and QApplication includes go, because the header now owns them. A test should check that each program still runs under offscreen and prints the same ratio rows, and that finalisation runs once, after everything that follows Run.